The mock-up marks the items that will not print: red for an item that meets another item, orange for one that lies off the paper. Two widgets paint this mark, and each has its own copy of the same drawing: a light tinted fill and a one-pixel dashed frame in the mark's colour. If someone changes the look of the mark in one widget and forgets the other, the two marks drift apart on the sheet. The mark's look should be defined once and shared by both widgets.

Today MockupText's paint code picks red (220, 0, 0) when the placed text is covered, or OutsideMark when it is off the page. It then fills rect() with that colour at alpha 40 and draws a one-pixel dashed rectangle inset by one pixel on the right and bottom. The second widget draws the same fill and frame with OutsideMark when it has a name, after writing the name in black. The two copies match line for line apart from the colour.

I'll put that body in a small free function in the file's anonymous namespace, next to OutsideMark. It takes the painter, the rect and the colour, so each widget makes a single call with the colour it already chooses. A shared base widget or a mark-drawing method on one class would couple two classes that share nothing else. A plain helper is enough. The red-versus-orange choice stays with the caller, because only MockupText knows about covered.

Order matters. In the second widget the name text is drawn before the mark, so the fill still lies over the text, exactly as it does now. The helper leaves the painter's pen set to the dashed mark pen. That matches the current state after the inline code, and nothing paints after it in either branch. The hover branches stay untouched. Behaviour should not change, so existing tests of the mock-up should still pass. If a pixel check is wanted, it should pin the alpha-40 fill and the dashed frame in both the red and the orange case.